When reading a frame from the Korvane TOF USB sensor, the check for a time gap between successive captures is unreliable. It uses a timestamp that is taken after the capture has already been released back to the library, so stale phases can be mixed into one frame. The gap check must use each capture's real time.

In `getFrame`, each loop iteration captures an image, converts it into the buffer, calls `lib.freeImage`, and only then copies `frame.time` into `lastTime`. Depending on what `freeImage` does to the struct, that timestamp may be cleared, stale, or belong to memory the library no longer guarantees. The next iteration's `frame.time - lastTime >= kFrameGap` comparison then works on a bad baseline. It could miss a real gap, which pairs phases from different frames. Or it could fire a false one and burn through `kMaxRestarts`. The fix is to record `lastTime` before releasing the capture, like every other use of `frame` before the free.

While here, I'm dropping `haveCapture`. `position` only becomes non-zero after a successful capture has been converted, so `position != 0` already means "we have a previous capture". The separate flag also is never reset on a restart, while `position` probably is. That needs a check in the restart block, because the gap test now relies on `position` alone.

A test should use a mock library whose `freeImage` clobbers the frame's time. It should confirm that a real jump of at least `kFrameGap` triggers a restart, and that evenly spaced captures do not.